The control registry still keeps its own lists of renamed, added and removed ids for the save. Every rename and unregister updates them, and the save and the workspace clear feed and reset them. The save now works out its changes by comparing the scene against the stored rows, so these lists are dead weight that can drift from the truth. Drop that bookkeeping. Also give the views one notification after every undo-stack step (done, undone or redone) so they know when to repaint.

Right now `renameObjId` and `unregisterObj` maintain `m_renamedIdPairs`, `m_addedIdList` and `m_removedIdList`. They search by original id, append pairs and patch added ids in place. `WorkSpace::save` calls `collectNewObjIds` and `commitAddedIds`, and `clearWorkSpace` calls `clearChangeLists`. Yet the save already gets its changed, added and removed rows from `compare(m_ticketName, objects, m_keptNames)`. It then sets every object's original id and refreshes `m_keptNames` itself. So the lists add nothing the comparison doesn't already give, and they are one more place for state to go stale, for example if an undo passes through these paths. I'm removing the lists, their accessors, `modifiedStoredObjs`, and the calls in `WorkSpace`. `unregisterObj` just releases the id, and `renameObjId` just swaps the id and emits `objListChanged`. Other callers of these accessors still need a search.

For the repaint signal, the simplest route is to forward `QUndoStack::indexChanged` as `designChanged`. That fires once per push, undo or redo, so the commands never have to trigger a repaint themselves. A test should check that saving after a rename, an add and a remove writes the right rows with no lists involved. It should also check that `designChanged` fires on push, undo and redo.